The GC tests build their Prolog environment through the `TestProlog` helper, and every call site has to pass a true or false argument. The value differs from test to test. The graph, outside-hook and stress tests pass false. The root, policy and heap-limit tests pass true. Nothing at the call site says what the choice means or why a given test needs it. I want every test to build the environment the same way, with no flag to pick. The tests should still check the same GC behaviour, and new tests should not need to guess a value.

Today each GC test constructs `TestProlog` with an explicit boolean. `GcGraphs` builds both the plain run and the collected run with `false`, and so do the outside-hook test and the stress-mode test. `ALongDeterministicRunKeepsEveryRootKind`, the `GcPolicy` tests that consult `kLists`, and `live_data_past_the_limit` pass `true`. After construction, the tests adjust `qx_eg.current_gcmode`, `current_gcmargin`, `current_gctrace` or `qx_gc_stress` themselves. Inside this file the flag only sets up the environment before any of those tweaks happen.

The problem is that the argument is noise at the call site. The reader can't tell what it selects, and each new test has to copy one value or the other without a reason. The fixture should settle on one correct way to start an environment. The tests should keep only the settings they actually care about, which they already set by hand.

So every call site becomes a plain `TestProlog p;`. I could keep the parameter with a default value, but that would leave two modes in the fixture, and call sites could still diverge silently. What matters is that the single construction path covers what both groups relied on. The `true` tests consult `kLists` and run long workloads. The `false` tests define natives, install the outside hook, or use the stress mode, and those must still work. The fixture's definition probably changes alongside this, and I still need to read it to confirm that the no-argument form gives each test what its old flag gave it. The mode they now all share is not necessarily the one the `false` tests had. Any other file that constructs `TestProlog` with an argument has to be updated as well.

Some details must stay put. `EnvGuard` for `GLOBALSTKSIZE` or `PROLOGMAXSIZE` still has to come before the `TestProlog` line, so the environment is read at startup. The `GcGraphs` comparison stays fair because the plain and collected runs keep an identical construction; they differed only in gcmode and the `GraphRun` collection flag before and still do. In `live_data_past_the_limit`, the alarm, the size limit and the forced fault stay as they are. Separately, a long expected string in a startup test is only re-wrapped. Its text is unchanged.

For verification, the existing tests are the pin. The graph runs must still match with and without collection. The root-kind run must keep every root. The 64 KiB heap runs must still give their results while staying small, and the gcmode-off run must still only grow. Trace lines must still appear only when gctrace is on. Stress mode must still trap freed heap, and the heap-limit case must still behave as before. If any of these shifts, that tells me the unified construction lost something one group of tests relied on.